The GUI test that imports a non-native format builds its quad OBJ model inline as a C string inside the test body. The other GUI tests keep their inputs and expectations as files under the tests' data directory. This one should do the same, so the model can be read, reused and edited without touching the C++ code.

Right now otherFormatsAreImportedAndShown opens a QFile in a QTemporaryDir and writes a one-line OBJ literal: an object "quad", four vertices and two triangular faces. It then opens that file through m_pFrame and checks the title and the load state. The rest of the suite is moving toward data files under MORV_SOURCE_DIR "/tests/data/gui/". Examples are frame_de.txt, command_lines.tsv and ui_languages.tsv, read through ExpectedData and ReadTable. The inline literal breaks that pattern.

I will put the same content into a quad.obj in that directory. The test will then QFile::copy it into the temporary dir under the same name. Copying it under the same name keeps the "quad.obj (importiert)" title check valid. It also keeps any writes the import might do away from the source tree. QFile::copy fails if the target already exists, but a fresh QTemporaryDir avoids that. Wrapping the copy in QVERIFY makes a missing data file fail clearly instead of causing a confusing open failure later. The data file has to be added, and it should match the old geometry.